Links taken from feeds or typed by users sometimes fail to open in the browser. Some are wrapped across lines, some carry spaces or quotes, and some are not usable addresses at all. Either the browser refuses them or nothing visible happens. Such links should be cleaned and properly encoded before they are handed on. When a link truly cannot be opened, the user should get a warning that explains why.

Today OpenWebLink checks the scheme and then passes the raw text to OpenUrl. The desktop opener builds a QUrl from it in StrictMode. A link wrapped in a feed still holds tabs and line breaks, and raw blanks, "|" or quotes are likely to make that strict parse reject the address. The only feedback the user then gets is the "Unable to access default Internet browser" box, which blames the browser when the link is at fault.

I want a separate EncodedLink declared in this header that works the way browsers read an address. It drops tabs, CR and LF, trims the text, parses it tolerantly, and returns the percent-encoded form. It returns "" when the link is unusable, and an optional *why gives the reason. There are two such cases: the URL is invalid, or a non-mailto address has an empty host. OpenWebLink calls it after the scheme check, warns "This link was not opened: " followed by the reason, and hands only the encoded text to the opener. The opener itself moves to TolerantMode.

The header comment on OpenWebLink needs updating to match. Tests should cover several cases. A wrapped link should come back joined. Spaces and quotes should be encoded. A mailto address with no host should be accepted. "http:" with no server should give "its address names no server". An invalid URL should give its error text.